The slit pattern code should read cleanly now that its column painting is shared with the pictures made with chosen light, which paint slit columns from their own summed channel values. Today the slit entry point sits above the painting helper it calls. The helper should come first, and the designed slit picture must not change at all.

MakeSlitPattern takes the centre column from CentreOf(raster.width()), stores it in state.PatternCentreX, and passes SlitColumnValues for that centre to PaintSlitColumns. It is defined above PaintSlitColumns and compiles only because the header declares the helper. PaintSlitColumns is now also called from the light-pattern code with other column values, so it is a building block in its own right. I want it to read that way: helper first, then the short entry point that computes the centre and calls it. I also drop a stray blank line inside PaintSlitColumns. I am not adding a separate forward declaration in the file, since the header already provides one.

No logic changes. The centre assignment, the PHOTO branch and the DOT marks loop stay as they are. The header comment for PaintSlitColumns is reworded to describe it relative to MakeSlitPattern. A test should pin down that the designed slit pictures, in PHOTO and DOT for a given random seed, come out identical before and after.